Several tank window test fixtures each repeat the same setup: opening the tank chooser from the main menu, clicking a tank button and locating its tab control. Several also carry their own copies of small helpers for typing units and answering the divisions dialog. These copies have drifted apart. The tests should share one fixture so the setup lives in one place.

Today the ChartTools fixture derives from MenuWindowTest and passes WindowId::TankSelection and "CmdTankSelection" to its constructor. In SetUp it clicks "CmdVerticalTanks" on the chooser form, sets `window` to the VerticalTank form, and selects index 1 of the "SSTab1" TabControl. TankPictures does the same with index 3. TankWindows, HorizontalWindow and RectSphereWindows each define their own chooser() and an open helper, and between them also tabs(), typeUnit and answerDivisions. These copies already differ. RectSphereWindows asserts that the button is enabled and that the chooser hides, and types into lineEdit(). HorizontalWindow types straight into the combo after clearEditText. HorizontalWindow, TankWindows and RectSphereWindows all assert that the window is non-null.

I plan to move these into one TankChooserTest in a support header next to window_test.h. It will hold the constructor arguments, chooser(), tabs(), the checked openTank, typeUnit and answerDivisions. Here, ChartTools then only calls openTank and tabs(). I take the strictest openTank as the shared one, so ChartTools now fails clearly if the button is missing or disabled instead of dereferencing null. The CboVertical… unit loop and the rest of the tests stay as they are. Picking one typeUnit variant needs care, because the horizontal tests may depend on how the text is typed. The existing tests should pass unchanged.